The screen lock's tests only show that it covers the screen and survives a killed renderer. Nothing checks what happens when another program on the same display fights it. That program might unmap, reparent or destroy the cover or the lock page's window, raise its own window in a loop, paint the overlay window, or hold the keyboard before the lock starts. The tests also do not check that the client's own dialogs, message boxes and first advertisement stack above the lock page with the keyboard. I want tests that pin all of this down, so regressions in the lock show up.

The fixture can start the client locked, find its main window and tell whether the page is drawn and the screen covered. `clientOwns` climbs to a window that carries `_NET_WM_PID` and compares it with the client's pid. The cover is about to lose that property, because it should be named by its class only and not count as a window of the program to list or show. Once that happens, `clientOwns` would stop recognising the cover, so it has to treat `coverWindow()` as the client's explicitly.

For the hostile moves I would rather not script raw X requests inline. A separate helper program, `OV_LOCK_ATTACKER`, takes a move name and an optional target window. It says "ready" once it has acted, and the test keeps it alive while checking. `attack` waits up to 20 for that line and fails if the program has already ended. It also reports the exit status, so a helper that ended before saying "ready" is caught rather than passing vacuously.

The first test runs each cover move (unmap, reparent into an unmapped window, destroy) and each page move (unmap its frame, reparent it). After each, it waits for a viewable cover and for the keyboard to be grabbed. `keyboardHeld` tries its own grab on the root and counts ALREADY_GRABBED as held. If its own grab succeeds, it must release it again, or it would break the next check. The test then expects the page to be viewable and drawn again. The destroy path should log "the lock's cover was destroyed; making it again". That line is moving from the DestroyNotify handler into `restoreCover`, where a missing cover is detected. So the log is written whichever way the loss is noticed, and the test checks it once at the end.

The second test covers things drawn above the lock. Once the lock holds the overlay, its handler is to ignore configure events of the root's children. That way a raise loop cannot make the lock re-enforce over and over. The test waits until the attacker's colour is gone, then takes 20 samples 50 apart. Each sample must show no attacker colour, with the desktop still covered. At the end the page must still be drawn, the keyboard held, and "the lock moves into the overlay window" logged. For a held grab there are two cases. When the grab is on a normal window, the lock takes it, and a pressed 'a' must not reach the holder. When the grab is on the root it cannot be taken, and the log must say the lock does not hold. Between cases I reset the holder and the client and delete `ovclient.log`, so the next case's log check starts clean.

Stacking needs helpers. `stacking` climbs to the ancestor whose parent is the root or the overlay window and returns its index. Overlay children get 100000 added, so they always rank above root children. `otherClientWindows` lists the client's viewable windows under the root or the overlay, looking one level down for frames. It leaves out the main window, the cover and 1x1 windows. With those, a wrong-password message box must stack above its dialog, overlap it and have the focus. The dialog must be above the lock page and get the focus back after Return closes the box. `pixelAt` reads one root pixel, which needs `<cstring>` for `memcpy`, and checks that the dialog's white page does not show at the box's corner. The clicks and keys are retried every 1500 ms because keys do nothing until the page has loaded.

Finally, the first advertisement must be drawn above the whole lock page in each of three runs. `describeOthers` prints every candidate window's geometry and rank when that fails, so a failure says where the advertisement actually went.